The color reference only covers per-frame corrections: film type, gray world, stretch. The full-roll streaming correction, which computes statistics over rows held in memory and applies them to every row, has no reference. Tests need one that returns the corrected interleaved RGB rows, so its output can be checked independently.

The reference header today declares plane-based helpers such as Gamma and FrameChain, which work on a whole frame in planar layout. The streaming path works differently. It reads interleaved samples with a channel count that may exceed three, and only the first `rows` rows may be present. It gathers gray-world sums and per-channel histograms over an inner region that excludes a width/20 and height/20 margin. Then it derives gains and 1/1000 percentile stretch bounds and applies them to all available rows. FrameChain's planar signature cannot express that, so I am declaring a separate entry point. It takes the samples vector, full width and height, the row count, the channel count and filmColor, and returns a vector.

The edge cases are a few. When no rows fall inside the statistics region, count is zero, and I return an empty vector instead of dividing by zero. When the bounds are degenerate, the stretch falls back to the full 0–16383 range. The declaration needs <vector>, so I add that include. Tests should cover partial rows, channels greater than three, and the empty result.